Right now the stored job history only starts loading after the first frame, so the time spent building the window is wasted. We want the rows read in the background while the window is still being made, and decoded only once the first frame asks for them. The invariant must still hold: whether the user quits after the first frame, after an early read, or before the first frame ever asks for the history, the flush at quit finishes cleanly and the saved store keeps every job exactly once. Edits made at quit must also be kept.

Today loadFirstScreen decodes a few rows per group and leaves the rest to HistoryLoad. startHistory spawns a worker that runs the reader and decode back to back, then queues mergeHistory. The destructor only joins the worker, and mergeHistory either joins it or reads on the calling thread if no worker was started. The reading itself could overlap with window construction, but nothing starts it before startHistory, which runs after the first frame.

My plan is to split the worker into two phases. readHistoryAhead starts the thread, and the thread reads the rows, then waits at a gate before decoding. startHistory calls readHistoryAhead if that has not happened yet, then opens the gate. HistoryLoad holds a mutex, a condition variable and released/cancelled flags. A join(needed) helper releases the gate, or cancels it when the rows are not needed, and then joins. mergeHistory calls join(true) because it needs the rows. The destructor calls join(false), which sets an atomic stop flag that the reader now accepts, so a quit before the first frame cuts the read short and decodes nothing. The direct read inside mergeHistory passes nullptr as the stop flag. I considered simply calling startHistory earlier. That would decode on the worker while the UI thread is still building the first-screen data, and there would be no way to drop the work at quit. A gate keeps the decode ordered after the first frame and lets the destructor stop it.

The tricky part is quitting before the first frame. flush must still see a complete history before it saves, so it probably goes through mergeHistory, which joins with needed=true. That releases the gate, the worker decodes, and the merge then holds every job once. Only the destructor, when no merge has already taken history_, cancels. release checks `!released && !needed` so that a gate that is already open is never turned into a cancel. When the worker's read fails, the existing fallback in mergeHistory (`!load->read`) still reads the rows on the calling thread, so a stopped or failed read does not lose rows once someone actually needs them. The reader's signature in the store class gains the stop pointer, and I need to check that every caller passes one.

The test FlushWhileTheHistoryIsReadKeepsEveryJobOnce now covers three starts: after the first frame only, read ahead and then asked for, and read ahead with a quit before the first frame. Each runs with and without an edit at quit. Each case gets its own TempStore and stored jobs, because a flush in one case would otherwise change the store the next case reads. The checks stay the same: the customers in memory equal the stored ones after flush and waitForHistory, and after a reopen and full load the customers still match and the first ticket's inspectNote is "at quit" exactly when edited.

While in the test file I am also fixing small formatting issues, such as a misaligned ternary and a loop header split across lines, to match how clang-format lays them out in the neighbouring files.